When the native core returns an error message with malformed UTF-8, the decoder replaces bad bytes with U+FFFD. Today no test shows that valid text mixed in with bad bytes survives intact, so a regression could drop or mangle readable parts of real error messages.

The OddAnswers table already covers a single bad byte and a truncated multi-byte sequence at the end. There, each byte of the cut "x\xE3\x81" becomes its own U+FFFD. What it does not cover is a message where bad and good bytes alternate. I add one case that packs several hard spots together. It starts with a lone \xFF, then a valid two-byte character (ă, \xC4\x83), then the overlong pair \xC0\x80, then plain "b", then a cut three-byte sequence \xE6\x97. The expected text keeps ă and b exactly and turns every bad byte into one U+FFFD, so the overlong pair gives two and the cut sequence gives two. That matches the per-byte rule the neighbouring case sets.

C++ hex escapes are greedy, so I split the literal before "b" in both the input and the expected string. Otherwise \x80b or \xBDb would be read as one escape. The trailing count stays 1, like the other cases.